The link-record headers, such as average points and club history, include the whole Database header and need forward-declaration hacks so they can be included first. This tangles the include graph and slows builds. The headers should stand alone. The clean-up methods and data fields should also get shorter, consistent names across all link tables.

Right now the AveragePoints header declares AveragePoints and AveragePointsTable ahead of pulling in the Database header. The Database holds the table by pointer, so this is a cycle workaround that lets the header be included first. The .cpp gets Database, Competition and Team only indirectly through that. I want the header to depend only on what it declares. So I drop the Database include and the forward-declaration block there. The .cpp then has to include the Database, Competition and Team headers itself, because ResolvePointers, Serialize and the table methods use them. I'm doing the same for ClubHistory and CompetitionHistory, which also needs the Stadium header.

While I'm touching these, I'm renaming RemoveTeamReferences and RemoveCompetitionReferences to ForgetTeam and ForgetCompetition. I'm also renaming byteValues and wordValues to bytes and words. The behaviour stays identical: the null-team guard, DetachFromTeam per entry, and ClearReferencesTo on competition. Every caller needs updating, including whatever in the Database deletion path invokes these and the link-record tests. The tests may also now need their own includes for Club, Award, Competition, Nation and Team, since those no longer arrive transitively. The existing clearing tests should keep passing under the new names. That shows the rename changed nothing.